The ID-1 form helpers work only on the shared ID1 buffer. id1Defaults fills it with a new form's values, and rememberId1Contact copies its contact person to the globals. They should take the form record they act on, so callers that keep their own ID1 record can use them too.

Today id1Defaults writes STORNO, GODINA and the seven contact fields straight into the global ID1 buffer, and rememberId1Contact copies those seven fields from ID1 into GLO. Both depend on hidden global state. I want to pass the ID1_REC in: a mutable reference for the defaults and a const reference for remembering. Because the header then names ID1_REC, it has to include the records header itself. The source file can drop its own include of it. While I'm there, the seven contact fields are listed twice, once in each direction. A small tie-based helper that both the form and GLO go through removes that duplication. It also means the two lists can no longer drift apart.

The UPISID1OBRASCA screen still uses the buffer. Its defaults hook has to become a lambda that passes ID1, and its validate calls rememberId1Contact(ID1). Other callers of either function probably need a look too. A test should fill an ID1_REC, remember it, then default a second record. It should check that all seven contact fields carry over, that STORNO is "false" and that GODINA is last year.